The database file guard can be fooled when another program cuts the file while one of the server's own checkpoints is running. A checkpoint rewrites pages and sets the file's length back at its end, so the cut file can come out at its old length, and the guard takes it as the file's new state. A save checked during the checkpoint is also allowed through. Any cut made under a checkpoint should be reported as damage from another program, both right away and after the checkpoint ends, and never adopted as good state.

Today `compare` returns before looking at the file's content while `m_ownWrites > 0`, so every content check made during a checkpoint passes. When the last `OwnWrite` ends, its destructor reads fresh marks. The only thing it refuses is a file that is now shorter than `m_marks.size`; otherwise it adopts the new marks. The idea behind that is sound: a checkpoint only ever adds pages, so a shorter file means someone else cut it. But a checkpoint writes pages past the cut and sets the length back at its end. A file truncated mid-checkpoint can therefore end up at its old size or larger, and the destructor accepts it. The pages between the cut and what the checkpoint rewrote are still gone. They are holes in the file, which the length does not show.

So I also need a mark that a checkpoint cannot move but a cut can. That mark is where the first hole starts. A checkpoint writes data into pages and never deallocates anything, so the first hole never moves earlier. A truncate followed by writes past the cut leaves unallocated space from the cut onward. I'll add `firstHole` to `Marks`. I fill it in `readMarks` with `lseek(fd, 0, SEEK_HOLE)`, falling back to the size on error and using 0 for an empty file. On file systems that don't report holes, the call gives back the end of the file, so the file reads as all data and only the length is watched. The header comment should say so.

Both tests, size shrinking and first hole moving earlier, go into one const helper, `cutUnderOwnWrites`, which returns a message or an empty string. It skips the comparison when either size is unknown (negative). The destructor uses it in place of its inline size check, so both places share one definition. The first hole is compared by moving earlier, not by equality. A file that already had holes when recorded is fine as long as no new one appears before them.

`compare` should no longer go blind during own writes. It still returns early when `m_watchContent` is off. Otherwise it reads marks, asking for the page sample only when no own write is in progress, because sampled pages legitimately change under a checkpoint. If the file was cut, it loses with `Loss::Content` at once. If it wasn't cut and own writes are running, it returns empty. Only outside own writes does it go on to the existing size, header and sample comparison. This way a save checked mid-checkpoint is refused, not just the one after it.

There is a second gap. Whatever changed before a checkpoint began gets folded into the marks taken at its end. To close it, the `OwnWrite` constructor runs `compare(false)` under the mutex when `m_ownWrites` is zero, before incrementing. A change from before is then judged against the old marks, not adopted. Its result can be ignored there, because `lose` records the loss, and both `compare` and the destructor stop once `m_lost` is set.

Tests should pin down three things. First, a plain checkpoint that grows the file raises nothing, during or after, including `checkContent`. Second, a truncate during an `OwnWrite` makes `check()` report the loss right away and stay lost afterwards. Third, a cut that a checkpoint writes over unseen is still caught when the checkpoint ends, through the hole. The running-server test has to accept either message, so it should look for the shared "outro programa o cortou" wording instead of the size wording.